The program's windows ignore the user's port mapping: when the windows are built the way main() builds them, "COM1" and "COM2" always go to the default devices, even if the user has mapped them elsewhere (for example through ZEMRA_COM1). A recorder reset should reach the device the user mapped, and tests must still never touch the machine's real serial ports.

Today StartupOptions fills its ports from DefaultPortDevices(), so a WindowOwner made with default options never consults the user's mapping, even though ConfiguredPortDevices() already reads it. The fix at the source is to default the ports to ConfiguredPortDevices(). That exposes tests, though. The shared programWindows() helper currently avoids real ports by handing WindowOwner explicit options pointing at /nonexistent/zemra-test paths. Keeping that override would hide exactly the default path I am fixing. So programWindows() should build a plain WindowOwner(). Each test process instead maps the ports to devices that don't exist, once, up front.

That process-wide mapping is a new shared helper, KeepOffRealPorts(), called at the start of each test main(). It probably sets the ZEMRA_ variables to non-existent devices and points the settings at a test-owned folder. That replaces the ad-hoc XDG_CONFIG_HOME handling and the qunsetenv calls in the recorder reset tests, which should restore that mapping rather than unset the variables. A new scenario test pins the behaviour down. It maps ZEMRA_COM1 to a pseudo-terminal, builds WindowOwner with default options and sends a reset. It then checks that only that device is asked for, that no message box appears, and that "5" arrives. The pseudo-terminal struct moves into its own header so other tests can share it.